Showing the client more than the latest try-on is missing today. F11 only ever shows the look currently on the fitting area. The large export also always takes that look, even when the album is showing a different snapshot the client picked. There is no way to print a look large either. The wanted outcome: the presentation steps through every look stored in the album plus the one on the area, each drawn large and true to what was stored. The export and a new large print hand over the look the album currently shows, and the print carries its caption.

Right now `currentShownLook` builds a `ShownLook` from `look()` alone. `UkazatKlientce1Click` opens a `PresentationWindow` with that single look at index 0. `ExportovatVelkyObrazek1Click` also renders `currentShownLook()`. So the album's stored looks never reach the presentation, and the export ignores which snapshot the album cursor is on. The main-window side is being reworked so the presentation gets the album's looks in order, with the area's look appended unless the album already holds it. The export will take the look of the snapshot under the album cursor, falling back to the area's look when that snapshot does not know what it was composed from. A large print command joins them. This test file has to pin that behaviour from the user's side.

For the presentation test I need a state with two stored looks and a third that is not stored. I open the large portrait and store a snapshot with ToolButton20. I mirror the hairstyle and move the photo down six steps, then store again. Finally I move the photo right so the area holds a look the album lacks. After F11 the presentation should hold three looks and open on index 2. I press Space to show the "after" state, then step Up to 1 and 0. At each step I grab the look rectangle (`Presentation::lookRect`) and check it is drawn larger than the 312-pixel snapshot height. I scale it down to the stored picture and require a mean difference under 6 from that picture. It must also sit closer to its own picture than to the other stored one. The stored album pictures are the ground truth because they are what the user saw when storing. I do not compare pixel for pixel, since the large rendering comes from the photo's own pixels and the hairstyle's master, not from an upscaled thumbnail.

For the export, after closing with Escape, I click Button1 to move the album cursor back to 0 and confirm `cursor()` is 0. I export large and compare the result against `picture(0)` the same way. That proves the export follows the album cursor, not the area, which by then holds the third look.

The print test needs a print action on the main window, found by object name. Triggering it with no printer supplied must produce no error dialog, so a cancelled print dialog prints nothing. Then I push a `RecordingCanvas` at 300 dpi through `ForwardingCanvas` into the fake dialogs' printers. The calls should be exactly title, begin, draw, draw, end. The first draw's target must equal the look rectangle from `LargeLookPrint::layout` for that printable size, 300×300 dpi and the 229×312 snapshot size. Its picture must have the target's size, which shows it was rendered at printer resolution rather than stretched. It must also match the stored snapshot within the same tolerance. The second draw goes to the layout's caption rectangle.

Edge cases the production code handles are a look already in the album, found by `indexOf(look())` and not duplicated, and a stored snapshot with a null photo, which falls back to the current look. This test covers the non-duplicated third look, while the fallback probably deserves its own check later. The threshold of 6 and the "closer than the other" comparison together keep the test from passing on any roughly similar portrait.

Supporting changes in this file are small. It needs `output/LargeLookPrint.h` for the layout, `tests/output/RecordingCanvas.h` for the recording printer, and `QPushButton` for the album's Button1.